Every wizard library, the resistor one included, spells out its own family setup by hand: three casting lambdas, plus the RunWizard, GetComponentWizardDescription and DllMain exports. This is copied from library to library and easy to get subtly wrong. Each library should only have to name its generator class, its form class and its title.

Today the resistor library builds its TWizardFamily by aggregate initialisation. One lambda news up a TResistorWizard, one calls TResForm::Create(Units), one static_casts both pointers to set Form, and the two inner-generator hooks are left as nullptr. After that it defines the three exported functions by hand, and they only forward to RunFamilyWizard and WizardLibraryDllMain or return the title string. None of this is particular to resistors except the two class names and the string "Resistors". I will put it in one shared place: a MakeWizardFamily<TWizard, TForm> template that takes optional typed CreateInner/FreeInner callbacks, and a macro for the exports.

A macro, not a template, is needed for the exports. They have to be extern "C" with fixed names and __stdcall/WINAPI so they match the .def file, and a template cannot produce that. The inner callbacks are wrapped only when given, so resistor's family keeps empty FreeInner/CreateInner just as the nullptr members left them. Other wizard libraries probably want the same conversion, and that still needs a look. The test is that the DLL still exports the same three names, answers "Resistors", and runs the wizard as before.